The unit picture at the top of the dive view looks soft or blocky on high-DPI screens, unlike the sharp picture in the unit view. Both views should show their unit SVG crisply at any display scale, with the same size and accessible name as today.

Today CViewDive loads ":/views/ravo_unit.svg" straight into a QPixmap, puts it on a QLabel, fixes the label at 96×96 and relies on setScaledContents. That pixmap is probably rasterised once at the SVG's own size and then stretched, with no regard for the device pixel ratio, so it blurs on scaled displays. The unit view avoids this with a local productPicture helper that renders through QSvgRenderer at devicePixelRatioF(). Copying that helper into the dive view would give two copies of the same logic. Instead I want one shared SVG picture widget. It takes a resource path, a logical size and an accessible name, and both views use it. In the unit view, that removes productPicture and the QPainter and QSvgRenderer includes.

Because the dive view no longer needs a QLabel for its picture, picture_ in the header becomes a QWidget*. I still need to check that nothing else in CViewDive calls QLabel-only methods on it. A test should pin down three things for both pictures: the fixed logical size (96×96 in the dive view, 96×120 in the unit view), the "Ravo unit" accessible name, and sharp output when the device pixel ratio is above 1.